The area-average downscale already uses wide vector kernels for the horizontal pass. The vertical combine that turns a few weighted reduced rows into one RGB32 output row still runs in scalar or generic code. On processors with the wide instructions, that step should be vectorised too, with results matching the existing path exactly.

Today the kernel header offers AreaRows, which leaves horizontally reduced rows as per-channel planes, and a nearest-row copy. Nothing combines those planes vertically. In areaRowsFast, each destination row takes the fused-taps path or the general accumulator. Both compute trunc((sum + half + 0.5) × reciprocal) in double precision and pack the three channels into an opaque pixel. I want a wide kernel that takes up to a small number of row pointers and their weights and writes that same result. It should return false, writing nothing, when the processor lacks the kernel, so the caller simply falls through to the fused path. That is simpler than adding a second dispatch inside the fused code.

The result must match bit for bit. I keep the same rounding: the int32 sum is converted to double, 0.5 is added, the value is multiplied by the reciprocal and truncated. That holds only while sum + half stays below 2^31, and I state that bound in the doc comment. The tail lanes when dw is not a multiple of 16 need masking on both loads and stores. Tests should compare the wide output against the scalar output for taps 1 to 8, for odd widths, and for the largest weights that stay within range.